Reading the strings an effect draws in a custom control area leaves them in the host's drawing record for good. A host that reads an area on every frame therefore keeps a record that grows without bound, and each read copies all of it. Reading an area should consume only the strings it returns and forget them, so the record stays small.

Right now `Host::AreaStrings` and `ReadInformation` note the size of `Accounting().strings` before a draw. After the draw they copy the whole accounting, strings included, and then skip or erase the first `before` entries. Nothing is ever removed from `counters_.strings` or `counters_.stringOrigins`. So the record grows on every frame, and each read copies everything drawn so far. I want one operation on `DrawingObjects` that moves the strings from index `first` onward out of `counters_.strings` and then truncates that vector and `stringOrigins` to `first`. Callers also need a cheap count that does not copy the accounting, so I'll expose that through `Drawing` and `Host` and switch both readers to use it.

For edge cases, I clamp `first` to the string count. I clamp `stringOrigins` separately, because it may hold fewer entries than `strings`. Strings drawn before `first` must stay where they are. A test should pin down three things: repeated `AreaStrings` calls return the same lines each frame, the string count returns to its earlier value afterwards, and a `first` past the end returns an empty vector.